Sound file names in sound lists are not recognized when they are written in double quotes, which is how most assets write them. Such entries are treated as something other than sound files. Both quoted and bare names ending in .wav or .mp3 should count as sound files.

Right now IsSoundFileName only asks whether the word ends with ".wav" or ".mp3". A quoted entry like "ding.wav" with its quotes kept ends with a double quote, so the check fails. Since most assets quote their file names, the common case is the one that gets missed. The simplest fix is to strip one surrounding pair of quotes inside IsSoundFileName before the suffix test. That keeps every caller unchanged and avoids unquoting the word at each call site.

I only strip when the word is at least two characters long and both starts and ends with a quote. A lone quote character and words quoted on one side only are passed through unchanged; the lone quote and words with only a closing quote still fail the check. Whether EndsWithText is case-sensitive stays as it is, and I still need to check how callers then use the name, for example whether they strip the quotes themselves when resolving the file. A test should pin down that quoted and bare .wav and .mp3 names are accepted and that a lone quote is rejected.